After logging in, the client goes straight on to whatever command the user asked for. It never asks the server what it supports. Newer commands such as MLSD, MDTM, MFMT and UTF8 are therefore never used, even on servers that offer them, and file times and listings can't improve. Every login should be followed by a FEAT request. A server that doesn't understand FEAT must be handled quietly: the login still succeeds, the connection stays up, and the user sees no warning or message. Only the usual exchange appears in the session log.

Today a login is USER, then PASS, and once the server answers 230 the connection is ready. The scripted server's transcript in these engine tests therefore begins "USER u\nPASS p\n", and the next line is whatever the test does: PWD, MKD, QUIT, TYPE A and so on. The shared kLoginLog string ends at "230 Logged in". Nothing ever asks the server which extensions it has, so later decisions cannot depend on them. That is the gap behind the integration quirks that now talk about MLSD, MDTM, MFMT and UTF8.

I want FEAT sent as a fixed part of every login, straight after the 230, rather than only when some operation first needs a feature. Asking once at connect time makes the feature set known before any listing or time-setting decision, so no operation has to stop for an extra round trip. It also keeps the start of every transcript the same, which the tests rely on heavily. Sending it lazily would make each test's transcript depend on which command came first, and that is harder to reason about.

The case that matters most is a server that knows no features. The scripted reply I plan to use is "500 FEAT not understood". That has to count as "no features", not as a failed login. Connect must still return true and `m_connectionLost` must stay false. `Problems()` must stay empty and `owner.messages` must stay empty, so the user gets no box. The exchange is logged like any other command, as ">FEAT\r\n500 FEAT not understood\r\n" after the login lines. The phase sequence should stay {1, 2}, so FEAT belongs inside the login rather than opening a new phase. One visible side effect is that `m_lastReplyCode` after Connect now holds "500" from FEAT instead of "230". The greeting test should state that explicitly. Any caller that reads that field right after connecting probably needs a look to make sure it doesn't treat the code as the login result.

In the test support, the scripted server's `Login()` helper gains the FEAT step so most tests pick it up automatically. Tests that write out their own USER/PASS script need the same step: the split-greeting test and the two password-logging tests. I'd rather expose a small script step for "answer FEAT as a featureless server" than copy the reply string into each of them. The header comment of `Login()` should say that the FEAT follows every login.

Then every expected transcript gains "FEAT\n" after "PASS p\n". In this file that covers the current-folder test, the line-break command test and the QUIT test. The listing, rename, folder-permission and EPSV/PASV tests elsewhere need the same change. `kLoginLog` gains the FEAT exchange, so every log comparison built on it follows along.

The tests should pin down several things: FEAT is sent exactly once, right after PASS, and before any user command. A 500 reply leaves the session fully usable, since later commands such as MKD, PWD and QUIT still go through. The log shows the FEAT exchange verbatim. Password masking is unaffected, still one star per byte and none for an empty password.